Turning USFM or OSIS into chapter texts can only be done through the command-line import today. Gathering the files (a single file, or a folder's matching files in name order) lives in the command itself. The only way to get chapter texts also refuses any source that leaves a chapter of the scope empty. As a result, nothing can check how a short snippet like Genesis 1 comes out.

Reading sources and converting them should be usable from the import library on any partial source. Building a data file must still insist on complete coverage, with a correct German message naming the empty chapters.

Right now `Kapitelbauer::Bauen` does two jobs. It distributes the source's chapters and builds each chapter text, and then it gives up with a `Fehler` if any chapter of the scope came out empty. The error lists up to twelve empty chapters by `KapitelBezeichnung`. Because that check sits inside the only builder, `KapitelBauen` is all-or-nothing. Anything that wants to see what a small USFM or OSIS fragment turns into is blocked by the full-Bible requirement. The file gathering has the same problem: the `Importieren` command does it through its own `Quelldateien` helper and an inline loop over `UsfmLesen` and `OsisLesen`.

My plan is to split the builder. `Bauen` will return a plain `Importergebnis` that records the empty chapters as chapter numbers in a new `leereKapitel` field, rather than as formatted names. A new `KapitelUebertragen` will give callers those texts unconditionally. `KapitelBauen` keeps its name and its `Ergebnis` type, so the command keeps its behaviour: it calls `KapitelUebertragen` and turns a non-empty `leereKapitel` into the error.

I prefer storing numbers over adding an option that switches the check off. Numbers let a test ask exactly which chapters stayed empty. They also keep the formatting in one place, and the builder stays free of policy. The `nurNeuesTestament` starting chapter still decides which chapters count as the scope, so the list only covers that range.

While moving the message I want to fix it. It currently reads "die ganze Neue Testament", which should be "das ganze Neue Testament". When more than twelve chapters are empty it ends in ", …" followed by ". Die Quelle", which doubles the punctuation. The list should end in "." when it is complete and in ", …" when cut off, followed by a space and the sentence. The hint for the whole-Bible case becomes "(--nt: nur das Neue Testament)".

The reading side moves into the library as `QuellenLesen`, taking a `Quellformat` enum and a list of paths. The rules stay as they are now:
- A path that is not a directory is read as a file, so a missing path still fails with "Datei … kann nicht gelesen werden."
- A directory yields its regular files ending in .usfm/.sfm or .xml/.osis, matched case-insensitively and sorted by path.
- An empty match still fails with "Im Ordner … liegt keine passende Datei."

For the ending check I compare `std::tolower` of each character, cast to unsigned char, against the lowercase ending. That needs `<cctype>`, plus the `dateien.h`, `osis.h` and `usfm.h` includes. A read error from `UsfmLesen` or `OsisLesen` is returned as the `Fehler` itself instead of just its reason. I still need to look at how those reasons carry line numbers, so that the command's `quelle.Grund()` prints the same text as before.

The command then shrinks. It converts its string sources to `fs::path`, maps "usfm" to the enum, and passes `quelle.Wert()` to `KapitelBauen`. Its `Quelldateien` helper goes away, along with the includes it no longer needs (`system_error`, `osis.h`, `quelle.h`, `usfm.h`). `EndetMitOhneGrossKlein` probably still has other users there, so I leave it.

Tests should pin several things:
- Chapter texts from one-chapter USFM and OSIS sources come out without any error, which the new test file relies on through its `Uebertragen` helper.
- `leereKapitel` holds the expected chapter numbers, restricted to the New Testament range under `nurNeuesTestament`.
- The exact error text, both for a short list ending in "." and for a list cut off at twelve entries.
- A folder is read in name order with mixed-case endings, and an empty folder reports its error.